The two result readers, the current-format one and the old-format one, each repeat the same opening checks: no packet, no output buffer, and a bad packet sync that clears the output head. The copies can drift apart, so one reader could quietly stop behaving like the other. Keep that shared entry behaviour in one place, with the same return codes (0, -4, -1) the callers see today.

Today ReadResult and ReadResultOld both open with the same sequence. A null pack returns 0. A null out returns -4. A pack that fails IsPacket gets its first HEAD_SIZE bytes of output zeroed and returns -1. Only after that does each reader go on to HeadCount and its own format logic. The order matters: the packet is checked before the output, so a call with neither returns 0, not -4. The head is cleared only when an output exists. I want one helper that takes the converted pack and output pointers, runs those checks in that exact order, and returns 1 to mean go on. Each reader then returns the helper's value whenever it is 0 or below. Returning the code directly avoids a separate enum or out-parameter, since every early result is already non-positive and the callers' contract doesn't change.

One subtle point is that `B(out)` now runs before the null check. It is probably just a cast, so a null pointer stays null, but I should confirm that B does not dereference. Nothing outside these two readers should need to change. Tests should pin down each early return for both readers: 0 for a null packet, including when out is also null. They should also pin -4 for a null output with a valid packet, and -1 with the head zeroed for a bad sync.